When the results file cannot be written at the end of a run, the results live only in memory. Closing the results screen today loses them with no warning. The spreadsheet export also has two faults. It copies whatever is in the results file on disk, and that file may by then hold another run's results. When the user picks the results file itself as the target, nothing happens and no reason is given. The export should always save this run's results, and it should explain that choosing that file is refused. Closing should ask first while the results have not been saved to any file.

Right now `exportSpreadsheet` reads the bytes from the results file when it can and falls back to `m_resultsBytes` only when that read fails. After a good copy it removes the results file whenever it came from disk. That breaks in two cases. If a second copy of the program has since overwritten the file, or the write at "Finished!" failed while an older file is still there, the export copies the wrong run and then deletes that run's only file. When the target is the results file itself, the code returns silently. `closeEvent` emits `closeAllRequested` unconditionally, so results that never reached disk vanish without a word.

I will always export `m_resultsBytes`, because those are the bytes this run produced. After a successful copy I remove the results file only when all of these hold: the target is not that same file, the file can be read, and its contents equal our bytes. Anything else on disk stays where it is. The same-file refusal gets a message built from the new `ResultsFileChosen` text. A good export sets `m_resultsSaved`, and `ScreenOrder::finishRun` will set it from the outcome of its own write.

For closing, `closeAll` should go through `close()` so that the button and the window frame share one path in `closeEvent`. That path asks `UnsavedQuestion` while nothing has been saved. `m_endingForGood` stops a second prompt when `ScreenOrder::closeAll` tears down every screen and calls `endForGood` first.

Tests should cover several things. After a failed write, Close must ask, and answering No must keep the screen and not end the program. After an export, Close must end the program without asking again. Picking the results file as the target should show the message. A results file holding different bytes should survive an export.